There are two separate HTML text escapers that disagree. The form writer's version leaves double quotes untouched, while the page generator's version writes them as entities. Text on pages should be escaped one way everywhere, quotes included, so that no text can break a page's structure.

In this file, EscapeHtmlText turns only &, < and > into entities, and TextElement uses it for the SPAN text. The pagesmith code has its own EscapeText, which also turns '"' into &quot;. It is used for text nodes, ALT attributes and template titles. The two copies have already drifted apart. UnescapeHtmlText here still knows &quot;, so it handles more than the local escaper ever writes. I want one shared helper in the html utility header, pixmill::html::EscapeHtmlText, taking a string_view and covering all four characters. Both the form writer and pagesmith should call it, and both local copies should go. I prefer this to patching the local copy, which would leave two functions to keep in step.

Other work follows from this. The header comment on UnescapeHtmlText should point to the shared escaper. The pagesmith callers and the template fill need the new include. Any remaining users of the old EscapeText or the form writer's EscapeHtmlText need a look. A test should check that a quote in a text element now comes out as &quot;, and that UnescapeHtmlText reverses the shared escaper for all four characters.